Fuel and distance texts ignore the user's language. Fuel amounts come out with odd precision, such as "2204.62lbs" or "1000.2L", and large values switch to exponent form ("2e+06kg"). Decimal and thousands separators are always English, so a German or French user sees numbers written the wrong way for their language. Fuel should show as whole numbers, and the interface should use the separators of the interface language. Text written into files must keep the plain C format, so that saved data stays readable whatever language the user picked.

At present `Unit::fuelToString` writes the converted amount with a generic number conversion. That gives six significant digits: 1000 kg becomes "2204.62lbs", 803 kg of kerosene becomes "1000.2L", and 2000000 kg turns into "2e+06kg". None of this depends on a locale, and the same probably holds for `distanceToString`, which always writes "5.4nm" with a dot. The only thing a test could pin down today is that C-style output, so no localised rendering is covered.

There are two causes. The fuel formatting asks for too much precision for a quantity pilots read in whole units, and it lets large values fall into scientific notation. Both the fuel and the distance helpers also format without consulting any locale. Rounding fuel to an integer removes the odd decimals and the exponent. Formatting through a locale then gives each language its own separators: German groups thousands with a dot ("6.314lbs" for 2864 kg) and uses a comma as its decimal sign ("5,4nm"), and French groups with a narrow no-break space ("1\u202f000L").

I do not want to rely on the process-wide default `QLocale`. The same helpers probably also produce strings that end up in exported or saved files, and those must stay in C format whatever the user's language. A global default would also make tests depend on the machine they run on. So I give `Unit` an explicit interface locale, set through `setInterfaceLocale` and defaulting to `QLocale::c()`. I also add a scoped `Unit::FileTexts` object that switches formatting back to C for as long as it lives. With that object, code that writes a file states its intent in one line and does not need to save and restore the locale by hand. `QLocale::c()` leaves out group separators by default, so "1234kg" and "2000000kg" stay ungrouped under the default, and the existing C expectations only change where the rounding changes them.

There are edge cases to keep. The zero marker must still give an empty string unless forced, and forced must give "0kg". The unknown fuel type must still give "0L". Rounding must happen after the unit conversion, so that 719 kg of avgas comes out as "1000L". Gallons must round the same way ("264gal"). The test for the current-airplane fallback expects "1000L" after the change, while the mass airplane and the empty list still give "803kg".

The rest of the program has to follow. Probably at startup, the application must set the interface locale from the user's language. Every place that writes these unit strings into a file needs a look and most likely needs a `FileTexts` scope around it. That includes the distance helpers and any other `Unit` formatters that share the locale.

In the tests I add a language column to the fuel data. The test sets the interface locale for each row and restores C with a scope guard, so that a failing row cannot leak German into later cases. For distances, a small `inLanguage` helper runs a lambda under a given locale and then resets it. Two rows pin the behaviour down: German interface text gives "5,4nm", and the same call inside a `FileTexts` scope gives "5.4nm". The German lbs row and the French litres row check grouping, including the exact narrow no-break space that Qt uses for French.